When a participant is added or changed in the income-attribution or income/expense editor, the duplicate check walks the editor's grid on the client. It should instead ask the editor how many listed rows match the person-type text, document type and number. Every row has to count, including rows the grid has not read yet, and the check must still report a list that cannot be read.

Right now frmParticipante::Verificar_ExistenciaGrid takes the editor's grid from Grid_Editor and walks it with Recorre. It skips rows marked "X" and compares the person-type text at column 1, the number at column 3, and the normalized document-type code at a column that each subclass supplies through Columna_CodDoc. This ties the shared dialog to grid layout and hard-coded column indexes, and reading every row moves the whole list to the client. Each editor already knows its participants' query and key. So I am replacing the two grid hooks with one virtual, Cuenta_En_Editor, which returns std::optional<long>. It gives nullopt when there is no editor, and otherwise forwards to the editor's own Cuenta_Listados.

For frmParticipantes, that means calling frmRenta::Cuenta_Listados. frmRenta passes Clave() and !copiado_ so the count reads the source that matches its copy state. frmIng passes false. A db::DbError thrown from the count still lands in the existing catch, which calls Informa_Error. A missing editor gives a count of zero, the same as the old early false. The header's forward declaration gives way to <optional>. Tests should cover a duplicate beyond the rows the grid has loaded, a type without a "044" record, and rows marked "X" being ignored. That last one depends on the count query, which I still need to check.